When a live channel is started from a search that matched only that channel, the in-player channel list shows just that one channel, and stepping to the next channel replays the same one. The player's channel list and channel stepping should offer real neighbouring channels: the chosen category, or else the channel's own category, or else all channels. Both should agree, so zapping works after a search.

Today channel_list_panel builds its list from section_items with CategoryScope::Chosen. That list carries the browse screen's search text, so a search that found one channel leaves the panel and step_channel stuck on that single item. step_channel only falls back to every channel when the current channel is missing from the list. A one-item list that still holds the playing channel never triggers that fallback, so stepping just replays it. The panel's subtitle is also read separately from section_views.

I am moving the choice into App::player_channels, which ignores the search and returns both the list and the category it used. The panel and step_channel then share one answer. The panel reads channels.list for filtering and channels.category for the subtitle, falling back to "All channels". I am also adding a mark_window_rect("channels-panel") after EndChild so tests can locate the panel. A test should play a channel from a one-hit search, step +1, and confirm that the next channel in its group is requested and played.